When MAME runs and the disk fills up, its output files end up cut short. MAME still exits with status 0, so nothing reports a problem and the truncated list or log is used as if it were complete. A run should say when its output did not all reach the file.

Web fetches also take in bodies of any size. They should stop once a reply grows past a limit the caller sets, and report that plainly.

Finally, a run whose request is already known should be able to start before it is needed, so the wait is shorter when the real run follows.

Today `run` gives the child its output files directly through `setStandardOutputFile` and `setStandardErrorFile`, so the writes belong to MAME. When the disk is full those writes fail inside MAME. It still exits with status 0, and `endResult` only looks at how the process ended. Nothing ever compares what MAME produced with what landed on disk. `QtNetwork::get` reads the whole reply with `readAll` once it finishes, with no bound on its size. Every run also builds and starts a fresh `QProcess` inline, with the same setup repeated in `run` and `runStreamed`.

For `run` I will pipe both outputs and do the writing myself. On each slice of the `waitForFinished` loop, and once more after it, I read whatever has arrived. That keeps the buffered data small and catches the tail end. Going through QFile won't work, because a short write is not an error to it. So a small class opens the file with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)`, writes in a loop, and retries on EINTR. A zero-byte write counts as ENOSPC, and errno goes through strerror. At the end it closes the file and checks the close result. It then stats the file and compares its size with the byte count received, since a close or a quiet filesystem can still lose data. The first failure, stdout before stderr, goes into a new `outputError` field. With an empty path there is nothing to open, and `launch` points that stream at the null device anyway, so nothing is read from it.

`runStreamed` keeps writing straight to the file, because it reads that file back while the program runs. I will move process creation into one `launch(request, piped, &error)` helper that both callers use. The same helper serves a process started ahead. `startAhead` launches unpiped and remembers the request, and `launch` hands that process over only for an unpiped launch of an equal request. Pipes have to be set before start, so a piped `run` cannot take over an ahead process and drops it instead. Comparing requests needs a defaulted `operator==` on `ProcessRequest`. `dropAhead` kills a process nobody took and waits for it, and the destructor calls it so nothing is left running. On the caller's side, the Runner probably has to prepare the output files before starting ahead. Its `exec` should also skip re-truncating them when the ahead process matches, and drop that process on folder errors. That wiring still needs a careful look.

For the download limit I will watch `downloadProgress`. The announced total can be -1 when there is no length, so I test both `received` and `total` against `maxBytes`. The first time either one passes the limit I set `tooLarge` and abort, and the result then carries an error text and no body. The handler captures locals by reference, and `abort` may send more signals. So I disconnect the reply before `deleteLater`, which keeps it from reaching a dead frame. Every `Network` implementation and caller, test fakes included, must take the new parameter.

A few edge cases need care. If `stat` fails, the size is -1, and with no earlier error that already shows up as a shortfall. A timed-out, killed process still has its buffered output drained and written. Opening the file with O_CLOEXEC keeps the child from inheriting the descriptor.

Tests should cover the following. A run to a device that always reports a full disk, where one is available, should end with a non-empty `outputError` while `exitStatus` stays 0. An ordinary run should write exactly the child's bytes and leave `outputError` empty. `startAhead` followed by an equal streamed run should reuse the process, while a different request should stop it. A fake reply longer than the limit should set `tooLarge` and keep no body.